The command-line tool reports every error and status message in Japanese, whatever locale the user runs it under. Someone on an English system gets diagnostics they may not be able to read: failed aggregation, bad option values, months or years outside the journal's range, unreadable schema files, unwritable standard output, and check summaries. These messages should appear in English when the locale is English and stay in Japanese otherwise, with the same meaning and exit statuses. Scripts and users who read the messages depend on this.

Right now each command builds its messages by gluing Japanese fragments to runtime values and passes the result straight to PrintErrorUtf8. BadOption joins "--" plus the option, the value, an expected type supplied by the caller and a help hint into one string. MonthIndex splices the given month and the journal's span, or "なし" when there are no months, into the middle of a sentence. RunCheck appends " 件の問題が見つかりました" to a count. None of these texts can be looked up in any catalogue, so there is nothing to switch on locale.

I can't translate the fragments one by one, because word order differs between Japanese and English. "月 X は仕訳帳の期間 (Y) にありません" puts the month before the predicate and the range in brackets. The English sentence needs a different shape. So each message becomes one whole sentence with numbered placeholders, %1 and %2. The values go in as a list through Tr from the shared messages header. A translator then sees the full sentence and can move the placeholders wherever English grammar wants them. Counts such as findings.size() go in as strings through std::to_string, the same as before.

Some pieces are themselves words that need translating. The "なし" shown for an empty month list gets its own Tr call before it is substituted. BadOption's expected description is a Japanese phrase supplied by the caller, so I wrap that as Tr(expected) too. The usage hint "('%1' で使い方を表示します)" becomes a separate sentence joined with a space. That way BadOption and the export operand error use the same catalogue entry and don't each carry a copy. The same applies to "集計に失敗しました", which appears in several places and stays one key. The UI's yes/no refusals in another file now print "(いいえ)" and "(キャンセル)" through Tr as well, after converting the CP932 question to UTF-8.

Finish, which closes the output and treats EPIPE as a quiet end, lives in this file's anonymous namespace. The new import command elsewhere needs the same handling, so I move Finish out to namespace scope. Its message goes through Tr, and it probably needs a declaration in the shared commands header, which I still need to check. Its behaviour stays the same: it returns the given status if the finish succeeds or the reader went away, and kFailure otherwise.

Other places need the same treatment: the book-opening code, the encoding messages, the command table's option help and summaries, and the help text. The help text also has to cover import, and its exit-status line now mentions rows that can't be imported. Option help strings stay Japanese in the constexpr table and are translated where they are printed. That keeps the table as the single source. The Japanese text stays as the key, so output under a Japanese locale should be byte-for-byte what it was. The existing help test, which expects "使い方: zentabo-cli " at the start, should keep passing.

Tests should pin down both directions. Under an English locale, the help, usage errors and check summaries should come out in English. A simple check is that the output contains only ASCII, since any missed string would leak Japanese. Under the default locale, the existing Japanese expectations should still hold. Exit statuses should be identical in both locales. The help test should also include import in its list of commands.